Soft hyphens (U+00AD) break text output. The GDI text layer measures a text containing a hidden soft hyphen correctly, but draws it differently. When the character after the hyphen comes from another face, such as a C1 control, that glyph and everything after it shift by the hyphen's width. A soft hyphen that ends a text is drawn, so the text draws wider than it measures. Arabic letters on either side of a hyphen lose their joining. A text should measure and draw exactly the same with or without hidden soft hyphens, in every alignment, with underline, and when rotated.

Today the text path hands strings to Qt's layout. Qt treats U+00AD as zero-width when measuring but does not always hide it when drawing. When the font falls back to another face for the next character, as with a C1 control like 0x81, Qt moves that glyph and every later one by the hyphen's advance. It also draws a trailing hyphen. The result is that what GetTextExtentPoint reports and what TextOut paints disagree, and clipping, alignment and underline all rely on that agreement. Qt also seems to split shaping at the hyphen, so Arabic letters on either side are shaped separately and lose their joined forms. That is visible even when the letters come from a fallback face.

I could patch each symptom on its own: subtract the hyphen's width after fallback glyphs, or trim a trailing hyphen. But the joining problem shows the hyphen has to be out of the way before shaping, not fixed up afterwards. So the text that reaches shaping and drawing must have the soft hyphens hidden in a way that keeps the neighbouring letters in one run. The measuring path must see the same thing, so the two can't drift apart again. I will need to check how character positions and caret offsets map back to the original string once hyphens are hidden. The pieces tests and the MTEXT tests in other files should also gain soft-hyphen samples, since long texts are cut into pieces and a hyphen may sit at a cut.

The edge cases are a hyphen right before a control character drawn by another face, and a hyphen inside a word earlier in the string, ahead of such a control. Others are a hyphen between Arabic letters after a Latin word, a hyphen at the very end, and a trailing hyphen after a Hebrew run, where the paragraph direction matters.

The test should compare each row with the same text without hyphens. Extents must be equal, and the two drawings must be pixel-identical. It should also check that the hyphen-free text actually draws something, so an empty picture can't pass. I will run every row in four looks: left-aligned, right-aligned, underlined, and a 30-degree escapement centred. Right alignment and rotation expose any width mismatch, and underline exposes a drawn width longer than the measured one. I'll use Arial at -33 with a transparent background, and use SCOPED_TRACE to name the row and the look.